Across the shell list and tree controls, batch changes to Items() are wrapped by hand in BeginUpdate/EndUpdate pairs. Some are guarded by a scope-exit lambda and some, like the bare clears in SetThumbnails and FillItems, are not guarded at all. An exception there would leave the list locked. Every such batch should be balanced reliably and written the same way.

In TZavShellList::SetThumbnails and at the top of FillItems, the code calls Items()->BeginUpdate(), Clear() and EndUpdate() with nothing that ensures EndUpdate runs if Clear throws. The larger block in FillItems calls BeginUpdate on its own and then sets up a ScopeExit lambda two lines later. That leaves a gap between the two calls, and the same two-step pattern is repeated in the tree code and in DeleteSelectedItems. I want one RAII helper, UpdateScope(Items()), that starts the update and ends it when it goes out of scope. This is better than adding more ScopeExit lambdas, because it ties begin and end together and cannot be half-written. I'll wrap each clear in its own brace block so EndUpdate still runs at the same point it does today, before SetLargeImages and the view-style switch. The second clear in FillItems stays as it is.

The other call sites in the list and tree files switch to the helper too. FlagScope and TDCCanvasScope follow the same idea for the recreating flag and for the owner-draw canvas. A test should check that the update count is balanced after SetThumbnails and FillItems, including when an operation inside the scope throws.